The shell tests check interface texts against the raw Japanese and half-width-katakana strings: menu items, dialog titles and file filters. An English user never reads those. The tests should check the English texts, plural forms included, so that they pin down what users actually see.

Right now the fixture's prepareWorkFolder copies the data tree into a temporary folder and starts nothing else. So every tr() lookup falls back to the source strings. Because of that, the assertions elsewhere compare against "名前を変えて保存", "削除" and "SIM file(*.xml) (*.xml)". Those look like untranslated placeholders, not what a user reads. The fix is to install the English translation on qApp before anything runs, using installTranslation from shell/QuietStart.h. Then every test that depends on this fixture sees English texts. The expected strings change to match: "Save &As...", "Delete", "Point", "Simulation (*.xml) (*.xml)".

I check that installTranslation returns exactly one installed translator. That makes a missing or misnamed "en" catalogue fail loudly at setup instead of letting tests fail later on mismatched text. Loading the real catalogue, rather than setting a locale, also gets plural forms resolved.

The file-filter unit test and the input dialog's "Keyboard" header depend on the same catalogue. They still need a look to confirm they load it too.